Several tests in this suite sit under the test-suite name CharacterRun, yet they exercise character writing: how font size tags come out for falling sizes, scrap shapes with and without gradation, scrap restarting on each run, and positioned text getting no size tags. The suite name is misleading when reading test output or filtering by suite. These tests should be grouped under a suite name that matches what they cover, so failures point at the right behaviour and filters pick them up together. No test behaviour should change.

The five tests each check the markup that character writing produces. FallingSizeIsWrittenBelowOneUnchanged looks for a Size=0 font tag. ScrapWholeFragmentWithGradation, ScrapBelowThreeWritesSmall and ScrapStartsAgainOnEveryRun check the nested Font Size tags for the Scrap shape, the last one through an HtmlGenerator kept across runs. PositionedTextGetsNoSizeTags checks that Lens-shaped text gets no size tags. None of them is really about a "character run" as such. The name CharacterRun is probably left over from an earlier grouping, and it does not match what the tests verify, which is the writing of characters.

I will rename the suite to WriteCharacters and change only the first argument of each TEST macro. The test bodies and assertions stay exactly as they are. I could also move the tests into a fixture or a parameterised suite, like the SizeRow-based INSTANTIATE_TEST_SUITE_P above them. But these tests share no setup and have different shapes, so plain TEST with a clearer suite name is enough.

Other places still need a look: any CI or script gtest_filter that names CharacterRun, and any other test file that already defines a WriteCharacters suite. Several files can share a plain TEST suite name, but not if some of them use TEST_F with a different fixture. Whether all CharacterRun tests in this file move, beyond the five I know about, also needs checking so the suite is not split. No new test is needed. The existing expectations should still pass unchanged under the new name.